A row's drawing data is a flat set of optional fields on Definition (ch, word, map, stretch, size, limits). Nothing ties a construct to the fields it actually reads, so a row can fill the wrong one without anyone noticing. The row makers also live away from the constructs they serve. Each construct should take one clearly typed kind of data, and adding a construct should mean touching the file where it is declared, not hunting across files.

Today this rows header opens with the makers: symbol, word, accent, accent_below, alphabet, structure, limits and role. They write straight into Definition's loose fields, for example .ch, .word, .map, .stretch and .limits. The LaTeX dialect's big_operator and from_table build on those makers and then poke at def.ch, def.size and def.limits by hand. So each construct's data is spread over fields that any row could set, and the way one construct's inputs are built is split between this file and the dialect's file.

I'm adding a payload variant to Definition in vocabulary.hpp, with one struct per kind (Glyph, Word and so on). Each construct then reads exactly one kind. The makers move into constructs.hpp, after the declarations, so a construct's declaration, its makers and its structural rows sit together. That's why I strip them out of this file and narrow the header comment to say it now only holds the exact markup's table. The table below still calls rows::symbol and the others. Those calls need to resolve to the new makers, either by keeping the rows namespace in constructs.hpp or by updating the qualifiers, and that still needs a check. The include of vocabulary.hpp may also need constructs.hpp. For tests I want every existing command, including the accents, integrals with their counts, the limits operators and the alphabets, to render exactly as it does now.